The generated pictures exist at only one resolution, so on desktops that scale the display they get stretched and look soft. I want every picture except the program icons, which come in their own sizes, to also be produced as a sharp set at twice the pixel count and saved beside the normal one under an "@2x" name. The same drawing code should make both, and text, gems and emoji must keep their proportions. The generated files also need to come out identical on every machine, so that checking them against the shipped pictures means something.

Right now `Canvas` makes an image exactly `size` pixels big, and all drawing assumes one device pixel per logical pixel. `Emoji` renders the colour glyph on a large canvas at 109 pixels, the size the font's bitmaps are made for, crops the ink, centres it in a square and hands it to `AreaScaled`. That function does the box filter in doubles: fractional spans `sx`, `sy`, fractional overlap weights, division by a fractional area, `lround`, and then a clamp plus a `min` against alpha to tidy up rounding leftovers. `DrawGem` also mixes its middle shade in floating point through `redF`/`greenF`/`blueF`.

For the sharp set, a scoped setting that `Canvas` reads is the least intrusive approach. Inside it, a canvas is allocated at `size * ratio` and given that device pixel ratio, so QPainter scales on its own and no drawing routine needs a new parameter. A small RAII `PixelRatio` class that saves and restores the previous value makes nesting work. That nesting matters for `Emoji`. It has to read the current ratio first, then force a ratio of 1 while it draws the glyph, so the bitmap is still copied unscaled. After that it area-scales straight to `size * ratio` and marks the result with the ratio. `Outlined` currently sizes its output from `picture.size()`, which would double again at ratio 2, so it has to use the device-independent size.

The reproducibility part comes down to rounding. Floating-point results, and probably Qt's own unpremultiply paths, can land on the other side of .5 depending on the processor, and a one-level wobble in a shipped file is noise I can't tell apart from a real change. So `AreaScaled` moves to whole numbers. A source pixel spans `size` units and a target pixel spans the source extent. That makes every overlap an integer, the total weight exactly `sw * sh`, and lets me round with `(sum + area/2) / area`. The input is premultiplied and every output is a true weighted average, so no channel can exceed alpha or 255, and the clamp and `min` can go. I'll use int64 so that the products `y * sh`, `weight * 255` and the sums can't overflow. The row and column loops start at the floored `y * sh / h` and run while `v * h < (y + 1) * sh` and `v < sh`, which covers exactly the overlapping pixels. The gem's mid shade becomes an integer average rounded up.

Writing files needs straight alpha. I'll add `Straight`, which passes ARGB32 through unchanged and otherwise converts to premultiplied (multiplication only, which Qt does in whole numbers) and then calls `qUnpremultiply` per pixel before reinterpreting the format. `WritePng` should use it, reinterpret opaque images as RGB32 instead of converting them, and scale the dots-per-metre by the device pixel ratio. The teddy whitening currently goes through `QColor` HSV. It should test fur with an integer hue/saturation/value check on unpremultiplied pixels and premultiply the result again.

The catalog needs a `SharpName` mapping and a way to mark the icons as having no sharp version. The regeneration driver probably has to loop once per ratio, and I still need to check that part.

Tests should check that every non-icon picture has an "@2x" sibling at exactly twice the size. They should also check that the comparison tolerates one level of noise on every channel but still catches two reel cells swapped in a strip, and that folder comparison goes by meaning rather than bytes. The old local difference helper gets replaced by a shared `MeanChannelGap`.